The command line has no way to choose how many worker threads to run, so every run uses a single thread. Users want a `-threads N` option, matched like the other options in any case and with Windows-style prefixes. It should accept 1 to 1024, default to 1, and report a parameter error for a value above the limit or a missing value.

The parser keeps an `Option` enum parallel to the `kOptionNames` table, and it dispatches on the matched option in a switch inside `ParseCommandLine`. To add `threads`, I put a `kThreads` entry after `kReport` and a `"threads"` name at the same index. Otherwise the enum and the names table go out of step. The name comes through the existing option lookup, so it is matched case-insensitively and with the Windows rules like the others. In the new case I reject anything above `kMaxThreads` with the usual "Parameter error! (threads)" message instead of clamping it. Clamping would hide a typo. Otherwise I store the value in `result->threads`.

The result struct probably needs a `threads` field that defaults to 1, and `kMaxThreads` needs to exist as 1024. I still need to check where both belong. A missing value should already produce the standard error. Zero is odd: the existing value handling apparently does not take 0 as a value. "0" then stays a plain word, there is no error, and threads stays 1. The test pins the default, the upper bound 1024, the Windows form, the zero case, 1025 and the missing value.